The packing screen has no tests that drive it the way a user does: opening it from its menu item, picking a job card and the bill-to, ship-to and PO from drop-down lists, and typing the header boxes. Only its look-ups are tested, so a regression in how the screen fills one list after another goes unnoticed. The shared test helper that inserts a packing header also breaks when a test supplies a column it already sets by default, such as the date or style. It should take the test's value instead. Screen-level tests need that fixed, plus a buyer, job card and despatch set-up to run against.

Today the packing test support header gives me record-level helpers only. insert_pack_header builds a default set of values (tran_no, tran_date, party_id, ship_id, style) and then appends whatever the caller passes in extra. If a test wants a different style or date, the same column ends up in the list twice. What insert_record does with that is probably an error or an ambiguous insert, but either way the test cannot override a default. I want a column in extra to replace the default value in place, and a column the defaults lack to be appended. A find_if over the vector does this simply, and it keeps the column order stable. That needs <algorithm>.

The bigger gap is the screen itself. packing2 fills its lists in a chain. Leaving the job card fills the party lists. Leaving the ship-to fills the PO list. These are focus-leave handlers, so setting currentIndex directly would skip them and test nothing real. I want a helper that chooses an entry the way a user does: find the entry's index by its exact text, focus the combo, open its pop-up, set the list's current index and press Return. It then asserts that the combo really moved to that index. Going through the pop-up matters here. Opening the list moves the focus into the pop-up, and without the matching guard in the focus watcher, a leave handler would fire too early. That guard is a change elsewhere, and tests built on this helper will cover it. Exact text matters too. Party entries carry a trailing space, as in "ZEN RETAIL ( Head Office ) ", so the default ship-to argument has to be spelled that way. A missing entry should fail with the combo's object name so the failure is readable.

The fixture needs data that separates the cases. There is one company with an invoice prefix written into ser_Tax_no. Three buyer locations follow: ZEN's head office, ZEN's North DC, and ANCHOR. There are three job cards. JC20 has a zero empty-carton weight and no despatch at all. JC10 is despatched to ZEN's head office under PO-1 and PO-2, to the North DC under PO-1, and to ANCHOR under PO-3. PO-1 also carries JC30 for the North DC. With this, a test can check that the PO list depends on both bill-to and ship-to, and that a job card with no despatch leads nowhere.

open_packing runs the mnupack2 menu item and fetches the screen as packing2. It then makes the screen the active window and processes events, because focus events probably only arrive in an active window. choose_parties walks the chain with explicit focus moves between steps, and enter_header adds every header box on top of that. Each box is focused before it is retyped, so leave handlers on the previous box run. pack_format is typed last, outside the loop.

One edge: ASSERT inside a void helper only returns from the helper. A caller that keeps going after a failed choice will cascade, so tests should probably check for a fatal failure after calling these. I also add two small readers: the texts of a combo's entries, and a range of cells in one grid row. With them, tests can compare whole lists and rows instead of single values.

The tests on top of this should pin down a few things. The job card list starts with its placeholder. Leaving the job card lists both ZEN locations and ANCHOR. Choosing the head office and the North DC offers PO-1. A header entered through the screen lands with the typed values.